The test sources are hard to scan. Data rows in the data-driven tests are broken across two lines, so a row's input and expected value often sit apart, and some signatures and comparisons wrap for no real reason. Most data functions already declare their columns through the shared test helper, but the procedure-step tests still declare each column by hand. I want the procedure-step test file brought in line with the others: one row per line, the same column declarations everywhere, and no redundant cases. Test behaviour must not change apart from trimming a case that adds nothing.

The procedure-step test class drives a planner through `begin` and checks each `StepDecision` with an `expect` helper. Its signature wraps onto a second line just to fit the default file argument. In `kindOfCommandLine_data` and `rerunRequestOfLog_data` the columns are declared with two separate `QTest::addColumn` calls. Several rows, such as "pdflatex", "makeindex with a style" and "other folder", put the expected `StepKind` on its own line. The `auxStateFollowsChapters` comparison of `thesis.files` is also split. None of this affects what the tests check. It only makes the tables harder to read and out of step with the neighbouring test files.

The fix is mechanical, and I want each part to follow what the other test files already do. Those files declare columns with `TestSupport::columns<...>({names})`, so I use the same call here. The column names stay "line"/"kind" and "log"/"request", in the same order, so `QFETCH` in the test functions keeps working unchanged. For layout, the other files now keep each `QTest::newRow(...) << ... << ...` on one line even when it runs long. I do the same here instead of choosing another wrapping style, so the row lengths match the rest of the suite. The `expect` signature and the `QCOMPARE` on `thesis.files` join onto single lines for the same reason. The multi-line `QByteArray` literal for `bibtexLines` is already split as a string concatenation, so I leave it alone.

There is one content change. The "dvipdfmx" row in `kindOfCommandLine_data` expects `StepKind::Other` for a program that is neither an engine, bibtex nor makeindex. The "biber" row just above it already covers that same path, a different program taking `%1` as its last argument. So the dvipdfmx row is probably redundant, and I drop it. I keep the rows that cover a distinct rule: another job name, another output folder, an index written elsewhere, a chapter bibliography, the file not in last position, and the program given alone. Each of these still pins one way a familiar tool line falls back to `Other`.

I need to check that the combined rows keep the exact string literals. The escaped regex and path text in the data must not change during rejoining. I also need to check that the `TestSupport::columns` template argument order matches the value types streamed into each row. QString with StepKind and QString with RerunRequest must line up, or the fetch fails at run time rather than at compile time. StepKind and RerunRequest must also still be registered as metatypes for the column helper, as they were for `addColumn`.

The same pass reaches other test files. There, rows are joined in the same way, and the document auto-mode test moves its shared setup into a common document test base instead of repeating preference, temporary-folder and alert setup. That part is separate from this file, but it is consistent with it.

For verification, the test binaries should report the same passing cases as before, minus the one dropped row. A formatting check over the test folder with the project's formatter settings should report nothing to change. That is what keeps future edits from bringing the split rows back.